When a short file is open, its waveform fills only part of the graph and the rest shows grey. Pressing or dragging in that grey area still moves the cursor and changes the selection, as if the click landed inside the audio. Clicks that start past the document's end should do nothing, while a drag that starts on the waveform may still end past it, and the last pixel column must still count as waveform. Separately, a file's close button in the list changes its look mid-hover when the file's saved state flips. It should keep the look it had when the hover began until the pointer leaves.

I want two regression tests in the app delegate suite. Both describe behaviour a user sees directly. One covers mouse handling in the graph past a short document's end. The other covers how the file list's close button looks while it is hovered. The fixes themselves live in the graph view and the preview cell. Before I finalise, I still need to check exactly how each decides what to do. The tests pin down the outcome rather than the mechanism.

For the graph, I make the document deliberately short. With m_nLength at 1500, the document is 37 pixels wide, about 40.5 ms per pixel, and I assert documentWidth() is exactly 37.0. Press, drag and release helpers go through the scroll view's viewport. First I establish a known state. Selecting from 5 to 20 gives selection (z*5, z*20 - z*5). A drag from 10 to 100 has to succeed and extend past the end, because a drag that starts on the waveform may legitimately run into the grey. Then I reselect 5 to 20 and record the cursor at int(z*20).

The core of that test loops over press positions at 37, 38, 200 and the viewport's last column. Each press is followed by a drag back toward or onto the waveform: x - 90 for the far positions, 2 for the near ones. Each check needs three expectations: the view's selection is unchanged, the cursor position is unchanged, and the window's selectedFragment() is unchanged. Comparing final state is not enough, because a press could move the cursor and the drag could restore it. So I attach a QSignalSpy to cursorPosChanged and one to selectionChanged, and require their counts to stay put across the whole loop. The boundary matters. Column 37 is the first grey one, and a press-release at 36 must still act and give (z*36, 0). That keeps an off-by-one from rejecting the real last column.

For the close button I open two copies of the tone fixture from a scratch directory, so both rows have distinct files. I find the button centre through ImagePreviewCell::infoButtonRectForBounds on each row's visual rect, and pick a point 60 pixels to its left as "away". Two cases cover both directions of the flip. In the first, the file starts modified and is marked saved during the hover. In the second, it starts saved and becomes modified. During the hover the image must stay the one chosen at hover start: "close_normal_unsaved_hovered" or "close_normal_hovered". The other row must stay "close_normal". After leaving, the unhovered image follows the current state. On hovering again, the hovered image follows the current state too. The test reads the chosen name through infoButtonImage on the cell, and I probably need that accessor if the cell lacks it.

Edge cases worth keeping: the drag target for x = 38 is 2, well inside the waveform, so a grey-start drag cannot sneak a selection in. The viewport's last column depends on window size, so I take it from port->width() - 1 rather than hard-coding it. I reset the modified flag at the end so the fixture's teardown does not meet an unsaved file.

Supporting changes in this test file are small. I need QSignalSpy, the ImagePreviewCell header, and the shared app test support header that provides the Press, Drag, Release and Hover helpers. If those helpers do not exist yet, they have to be written so they send real mouse events to the viewport.